The render command works, but its entry function has grown into one long body. It checks the request, opens the module and the message destination, reads a single input, loops over the frames and prints the summary, all in one place. That makes it hard to read and hard to change safely. The progress bar also sits in the frame-sequence source, which is otherwise only about name patterns and the --frames range. I want these pieces separated, with no change to what users see: the same messages, exit codes, summary line, per-frame seeds, and frames left in place when a sequence stops.

Today `run_render` does everything inline. It plans the sequence, checks the output format, opens the module with its values and checks seed steps. It supervises if asked, opens the `MessageDestination`, and reads a fixed input (the sample frame when there is no input, or the single file when the input has no frame number). It then loops from `first` to `last`, and each failure inside the loop calls `progress.finish()`, reports with `frame_prefix`, sets `exit_code` and breaks. After the loop it closes the messages and prints the timing summary. Each part is sound, but the function is long. The loop body keeps state in locals that the checks set up, so neither half can be read or changed on its own.

I'll split it three ways. One part does the checks and opening, and returns `exit_success` or the code of a refusal it has already reported. One part renders a single frame, and returns `exit_success` or the code of a failure it has already reported. What is left of `run_render` holds the loop and the summary. Several values carry across these parts: the plan, the module session, the resolved values, the message destination and the fixed input. Passing them as five separate references would be clumsy, so I'll gather them in one struct in the anonymous namespace. Filling it by reference also keeps the non-copyable session in place. Returning an exit code fits both helpers better than a string, because the refusals differ: module supervision returns `exit_internal_failure`, and the others return `exit_bad_input`.

The loop's `break` has to become a condition. I'll test `exit_code == exit_success` in the `for` header, so the first failing frame stops the run just as before, and `progress.done()` still counts only the frames written. The per-frame `progress.finish()` before each report stays inside the frame function, so the bar is cleared before the error line. The final `finish()` after the loop still returns the elapsed seconds. When a refusal comes early, it still returns before any summary, as it does now. Member order in the struct matches the old declaration order, and `progress` is still created after it. So destruction still runs progress, fixed input, messages, values, module, plan. That ordering probably doesn't matter, but it is worth keeping. A non-sequence run still renders exactly frame 0, with no seed offset and no frame prefix.

The `Progress` class moves into its own header and source, out of the frame-sequence files. That file pair keeps only patterns and `FrameRange`, and its comment and includes shrink to match. The render source has to include `<cstdio>` itself for `snprintf`, plus the new progress header. It also should name `<cstdint>`, `<string>` and `<vector>` directly rather than rely on them arriving through other headers. The build file probably needs the new source added, and that still needs a look, along with any other users of `Progress`.

The seed arithmetic must stay exactly as it is. `PARAM_SEED` is increased by `seed_step` times the frame number, converted to double, and only for sequences. The standard output capture order also stays: start, render, release into the messages, with a render failure taking precedence over a capture failure.

Tests should pin down behaviour, not structure. A sequence whose middle input frame is missing should stop with `exit_bad_input` and a "frame N: cannot read" message, leave the earlier outputs on disk, and report the number of frames done before the failure. An unwritable output should do the same with "cannot write". A render failure should give `exit_internal_failure`. A single-frame run should print "1 frame" without a prefix. Each sequence frame should receive the stepped seed.